With depth turned on, the score charts still look flat: the bar charts show no lighter top faces or darker side faces, and the pie has no rim. Toggling depth on and off makes no visible difference. Depth should visibly add these faces to both the frequency and progress bar charts. The value labels must stay readable, and turning depth off must leave the plain flat bars.

Today DepthChartView paints the faces in drawBackground. It fills the rect white and, when m_depth is set, walks the visible series: drawBarFaces for bar series (stacked or not) and drawPieRim for pies. The idea was to keep value labels, axes and legend on top of the faces. The faces never appear, though. The chart's own items probably paint their opaque background over whatever the view draws beneath the scene, so everything painted there is covered. Making the chart background transparent is an alternative, but I'd rather not depend on that styling.

So I'll move the face painting into drawForeground, after QChartView::drawForeground and before the label code. It stays under the m_depth check and keeps the save, antialiasing and restore. The faces lie outside the bars' and the pie's own shapes, so over the chart they only hide grid lines behind them, as a solid bar would. Our own labels are painted after the faces, so they stay on top. drawBackground is left with the white fill. The class comment needs rewording, since it still says the faces are painted under the chart. A test should count the bar colour's lighter(135) and darker(150) pixels for both bar kinds with depth on, expect none after toggling depth off, and check that plain bar pixels remain.